The emulator's GPIB adapter and VXI-11 server each carry their own copy of the same TCP-serving plumbing. That copy covers the engine reference, the listener, the stopping flag, the Start/port/DropConnections/ConnectionCount forwarding, the copy deletion and the locked shutdown sequence. Any fix to how a front end listens or stops has to be made twice and can drift. I want both front ends to share one implementation of that behaviour. Their public interface and stop semantics should stay as they are.

Today GpibAdapter holds an Engine reference and a Listener. It builds the Listener with a serve callback plus a callback that calls engine_.Notify(). It forwards Start, port, DropConnections and ConnectionCount to the listener and keeps a stopping_ flag under the engine's lock. Its Stop sets that flag, notifies engine_.changed and then stops the listener, before doing its own pty teardown. Vxi11Server repeats all of that almost line for line. I am pulling the shared part into a ListeningFrontEnd base in a front_end header. The base takes the engine and the serve callback, owns the Listener and stopping_, exposes the forwarding members, provides the Clock alias, is non-copyable, and offers StopListening() for the locked flag-then-listener shutdown. I prefer a base over a member helper object because the subclasses read engine_, stopping_ and Clock directly in their serving loops. Keeping those names inherited means the serving bodies don't change.

The base constructor runs before the subclasses' own members exist. The serve lambda captures this, but it only fires once Start is called, so that order is fine. GpibAdapter::Stop must still call StopListening first and only then wake and join the pty thread, so the ordering stays the same. sessions_ remains the adapter's own, guarded by the engine's lock. Tests should confirm that Start returns an ephemeral port and that connections are still counted and dropped. They should also confirm that Stop wakes blocked sessions for both front ends, and that calling Stop twice, once explicitly and once from the destructor, stays harmless.